The login dialog test only covers the wrong-password flow. It never checks that the cancel button says "Cancelar". Portuguese users should see Portuguese captions even on a machine with no locale chosen, so the test should pin down the cancel button's name and text. The test's includes also need to follow the desktop headers into their new subfolders.

Today the test builds a LoginDialog for "MARIA" with a scripted attempts function, types a wrong password and checks that the dialog stays open with the server's text. Nothing looks at the buttons. Since the suites run under the C locale, a standard button box would fall back to English. The host pieces suite now has a check that Qt's own texts speak Portuguese once the translations are installed. The login dialog deserves its own guard: its cancel button is probably an object named "btnCancelar" whose text must read "Cancelar". I look it up with findChild on QAbstractButton, so the check does not care whether it is a QPushButton or a button-box entry.

I run the check before showing the dialog, right after construction, so a missing button fails with a plain QVERIFY instead of a null dereference. Then the QCOMPARE pins the exact text. The headers login_dialog.h and session_renewal.h move to desktop/app, as in the other suites, so the includes change with them.